Ingesting large CSV and JSON-lines files into a database that keeps a raw log is slower than it should be. Each resolved row pays for the combo lookup through a general string-keyed hash map. Its payload is then rendered once into the chunk and copied again into a raw-log line when the batch is written. The wanted outcome is faster ingest with identical results: the same combo ids, the same raw-log bytes and the same record ids. This matters because ingest time grows with file size, and the raw log is written on every ingest.

Today `ComboTable` and each `ChunkResult` keep combos in a `std::unordered_map<std::string, std::uint32_t, TextHash, std::equal_to<>>`. `ChunkResult::intern_combo` first asks the shared table through `known->find(key_)` and then its own `combo_index_`. When the key is new it copies the key twice, once into `combos` and once as the map's key. That means a new encoded key is hashed at least twice, because each lookup hashes it separately, and every insert allocates a node. I want to hash `key_` once with `hash_text` and pass that hash to both lookups. For that I am moving both indexes to a `TextIndex` from "ingest/text_index.h", whose `find(text, hash)` and `insert(text, hash)` take a precomputed hash and hand back dense ids. `ComboTable::kMissing` becomes `TextIndex::kMissing`, so callers comparing against either constant keep working. `ComboTable::find` now takes the hash as well, and I need to check every caller of it.

The second cost is the payload. With `render_payload`, the row's JSON goes into `payloads`, and `render_raw_lines` later wraps each payload in a raw-log line under its final id. When a chunk already knows which id its first row will get, it can render the whole line up front. So I am adding `whole_lines` and `first_line_id` to `ChunkResult`. In `add` the payload goes into a scratch `line_payload_`, and `add_line` calls `storage::RawLog::render_line` with id `first_line_id + payload_ends.size()`. The size is read before the push, which makes it exactly this row's index among resolved rows. `payload_ends` still marks line ends, so per-row slicing keeps working.

The catch is that ids are only guesses until the batch is assigned. If the ids come out differently, the stored lines are wrong and the payload has to be recovered. That is what `RawLog::payload_of_line` does: it strips the fixed line start and everything after the payload, based on `line_bytes(record_id, 0)`. It must be called with the id the line was rendered under, not the new one, because the digit count may differ. `render_raw_lines` has to handle such chunks, and I am noting that in its comment. `BatchApplier::write` should copy the chunk bytes directly when the ids match. That part still needs a careful look.

`clear()` must reset `whole_lines` and `first_line_id`, because otherwise a reused chunk would silently keep line mode. `clear_and_trim` should also trim `line_payload_`. I have to keep the flag set before the first row is added, since mixing the two modes in one chunk would corrupt `payloads`.

Tests should cover four things. Combo ids from the shared table and local ids with `kLocal` stay the same as before, including repeated keys inside one chunk. The raw-log output is byte-identical whether or not `whole_lines` is used. That must hold both when ids match and when they are shifted across a digit-count boundary, such as 9 to 10 or 99 to 100. Finally, `payload_of_line` must round-trip with `render_line`.